When the XY-input or ASCII-output prompt opens, the title box is filled with the record's current title including its trailing blank padding. A user who types a title longer than the record can hold has it shortened without any notice. The prompts should show the current title without trailing blanks. When a typed title has to be shortened, the user should get a warning that says how many characters were kept, so that a cut title is never a surprise.

Right now `ask_xy_input` and `ask_ascii_output` pass `r.title` to the interaction prompts unchanged. The record's title is probably a fixed-width, blank-padded field, so the box opens with trailing spaces the user never typed. On the way back, the typed text goes through `box` (fixed to `kPromptTextLength`) and `read_text_or_abort` into a `TextRef` of `kTitleLength`. Anything past that length is dropped and nothing is reported. I'll pass `trim_right(r.title)` to both prompts. The dialog builders also stop padding with `fixed_text` and show the trimmed text.

I'll put the warning in the prompt layer, in a small helper that both prompts call. I won't put it in `read_text_or_abort`, because that reader is generic and has no idea that this field is a title. The helper compares the right-trimmed length of what was typed against `kTitleLength`. Trailing blanks the user left in the box therefore don't count. A title exactly `kTitleLength` long gets no warning; only a strictly longer one does. The message builds its number with `std::to_string(kTitleLength)`, so the file needs `<string>`. In the ASCII-output prompt the check only runs when `write_title` is set, because an unused title shouldn't raise a warning. In the XY prompt it runs right after `asked.xy_input` is marked.

Tests should cover these cases:
- A typed title longer than `kTitleLength` produces exactly one warning and the stored title is cut.
- A title padded with spaces past the limit, but short enough once trimmed, gives no warning.
- The prefilled text has no trailing blanks.
- With `write_title` off, no warning appears.